The server can't be told which address to listen on, and it can't take IPv4 and IPv6 clients on a single socket. Passive-mode data connections also can't be held to a chosen port range or announced under a chosen address, which breaks setups behind NAT or firewalls. Users need all four to be configurable.

Today the Socket class has setReuseAddress, setNoDelay and the timeout setters, but nothing to control IPv6-only behaviour. There is also no way to turn a configured host name into a SocketAddress. The new settings default the listen address to "::", so a dual-stack listener is the natural default. That only works if I can clear IPV6_V6ONLY explicitly, because the system default probably varies by platform. So setIpv6Only(bool) belongs beside the other option setters. The passive address setting may hold a name or a literal, and I want one resolver function, lookUpHost, that takes either.

lookUpHost takes a family so callers can ask for an address that matches the control connection. It returns an empty optional on failure, and callers still need a look to decide how to report that. The settings table grows from 19 to 23 entries, and the listener and passive code still need to be wired to the new settings. Tests should cover several things: lookUpHost accepts numeric IPv4 and IPv6 literals, it returns nothing for a family mismatch, and an IPv6 socket with the option cleared accepts a connection over the IPv4 loopback.